TouchFrame lives under link/, but it is plain data used by the display, sheet, saving and benchmark code. The widget classes are mixed in with logic in display/, link/ and tuning/. Data types should sit in data/ and widgets in a ui/ subfolder. Views should accept a frame by reference rather than by pointer.

This benchmark's ViewSink takes each batch as a const TouchFrame reference in batchReady, then passes &frame to CWaveView::addBatch. It also includes TouchFrame from link/ and the view and chart headers straight from display/. The header moves change the include paths here and in every other user: the main frame, the screenshot and pageshot tools, the sheet and wave benchmarks, SavedRowList and its test, and a header that pairs TouchFrame with LinkStatus. Callers that hold a smart pointer, such as frame.get() or stream.next(), now dereference it at the call.

Passing by reference makes it clear that a frame must be present and that addBatch does not keep it. That probably means the null check inside addBatch can go, which still needs a look. CSheetView::addBatch changes in the same way. The build is the main test, and the existing benchmark counters should come out unchanged.